The XA end-to-end tests cover one client's global transaction and the verbs' answers to bad requests. They say nothing about where one client's XA ends and another's begins. Three behaviours need pinning down. A client's open text must not override the fields the agent writes into the resource manager's open string: the user, database, session name and thread mode. A branch that changed nothing must prepare read-only and not linger, where it would count against the client's sessions. A second client naming another's unprepared branch must reach nothing, and that refusal must be logged.

Today the test file opens XA, starts a branch and inserts a row into XT inline in the two-phase test. The new tests need that same setup, so I am moving it into a fixture helper that opens XA with a worker thread, starts the given xid and inserts one row. The helper uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when setup fails. The existing test keeps its shape, with the local Commit still answering 124 inside the global transaction.

First, open texts. The agent builds the open string with Acc, DB, SqlNet and the thread setting, then appends the client's information text after a "+". The switch takes the last value of a field given twice, so a client text naming one of those fields would override the agent's value. Threads=false would make the resource manager reachable from every thread of the process, and DB could name another connection's session. The header comment for ORA_p_XaOpenString now says -5 comes back for such a text, and the XA layer has a matcher over the "+"-separated fields. The test needs the edge cases the matcher must handle: case-insensitive names (threads=FALSE), a forbidden field after a harmless one (LogDir=/tmp+...), a leading "+", and each of the four field names. It also checks that LogDir plus SesTm still opens with XA_OK and closes cleanly, so the check does not refuse fields the agent leaves alone.

Second, branches that changed nothing. A prepared branch no longer belongs to any client for counting purposes. If such a branch kept its database connection without a change to commit, a client could pile these up past its session limit. The test starts twenty branches, which is more than a client's sessions. Even iterations set a savepoint and odd ones read a count. Each branch is ended and prepared, and the test expects XA_RDONLY each time, with the index in the failure message. Afterwards, recover should report zero prepared branches. Whether the agent already answers read-only here, or only passes the database's answer through, still needs a look in the prepare path. The test fixes the outcome either way. CloseCursor after the savepoint is deliberately unchecked, because a savepoint has no result to close.

Third, ownership. XT_BranchOfAnother answers true when another client holds the xid and conn's client does not. It deliberately matches on any database, because one database has several names. When it answers true, join, resume, end and the completions through that connection are treated as for an unknown branch, and DRV_ClientRefusedBranch logs the refusal and counts it with the handle refusals. I prefer this over a distinct error code because XAER_NOTA reveals nothing about whether the branch exists. Prepared branches nobody holds stay reachable for recovery.

The stranger test has the owner start and end a branch with one uncommitted row. A second AgentClient then logs on, opens XA, and tries each verb through a table of member pointers: join, resume, end, prepare, one-phase commit, rollback and forget. Every one must answer XAER_NOTA. The watcher must still see "0" rows. The owner then commits in one phase and sees "1", which shows the stranger's attempts neither completed nor damaged the branch. Finally, the test checks that the agent log contains "an XA branch of another client; refused". The file header comment grows to mention the three new topics, and I am adding the vector include for recover's output.